Checking a page's characters is slower than it needs to be on Japanese markup. After an ASCII byte the scan drops back to one byte at a time whenever the next eight bytes hold any non-ASCII byte. Three-byte Japanese sequences also pass through several range checks each. The scan should run faster on such pages and give exactly the same results as now.

Today ExamineCharacters handles an ASCII lead byte on its own, checking kDropped and stepping one byte. It then tries eight-byte words and breaks as soon as a word has any high bit set, going back to the top of the loop. In mixed text that means most ASCII bytes near non-ASCII ones are handled one per outer iteration. I want to use the new LeadingAsciiBytes helper, which the Shift JIS encoder now uses as well. The word loop starts at the current byte and stops on any word with fewer than 8 leading ASCII bytes. A tight loop then takes the remaining ASCII bytes one at a time, checking each against kDropped, until it reaches the next non-ASCII byte or the end. So the lead byte is no longer treated as a special case.

For multibyte input, lead bytes 0xE1 through 0xEC with two continuation bytes are always valid three-byte sequences. They need no overlong or surrogate check, so I can skip them before the existing branches. 0xE0 and 0xED still go through the full checks. Tests should cover an ASCII run ending just before a multibyte byte at each position within a word. They should also cover dropped control characters in the byte-wise tail, truncated 0xE1 sequences, and 0xE0/0xED boundary cases, all giving the same plain and valid results as before.